The test for whether the meter's loops may use the compiler's vector extension is a long preprocessor condition copied into several source files. If one copy changes and another does not, the files can disagree about the build. One shared definition should decide it for every file.

Today each file works out the same thing for itself: GCC or Clang, and SONAVELD_NO_SIMD not defined. In this file the condition guards the Doubles vector typedefs and the widening path in LoadRow for float rows. In the decoder it guards the Pcm16 vector steps and the dispatch to them in DecodeFrames. If the copies drift, one file could build vector loops while another falls back to scalars. I am defining SONAVELD_LANE_VECTORS once, as 1 or 0, in the header that already holds SONAVELD_LANE_CLONES and SONAVELD_INLINE. Giving it an explicit 0 rather than leaving it undefined makes every use a plain #if, so no file has to repeat the compiler checks.

The logic stays exactly the same, so output should not change. Each file that tests the macro has to include that header. Otherwise an undefined macro reads as 0 in #if and that file quietly takes the scalar path. This file already uses SONAVELD_INLINE, which probably comes from the same header, but I should check each file. I should also search for other copies of the old condition. A test should build with and without SONAVELD_NO_SIMD and confirm that the loudness and peak results are identical.